The check for whether GStreamer is present lives behind a sound-API name (mdlSndAPI) that the decoder and the video reader and encoder all have to include. These callers should depend on the sound channel layer they actually use. This keeps the "GStreamer is missing" behaviour unchanged and the dependencies simpler.

Right now decodeSoundFile reads the file up to kMaxSoundFileBytes and then asks mdlSndAPI::available() whether GStreamer can be used. If not, it returns an Unavailable error saying "GStreamer is missing" for that path. VideoEncoder::open and readVideoFile make the same check through mdlSndAPI. I am moving that availability query onto SoundChannels, so these callers include "soundchannels.h" instead of "mdlsndapi.h".

The check stays in the same spot in each function. Its result still means the same thing, so the error kind and text are unchanged. readVideoFile still returns an empty VideoReadBack. I still need to look at whether anything else includes mdlsndapi.h or calls mdlSndAPI::available(), and make sure SoundChannels::available() exists and reports the same thing. A test should check that, with GStreamer unavailable, decodeSoundFile and VideoEncoder::open each return the Unavailable error for the path, and that with it available, decoding works as before.